When a save fails part-way through moving its files in, and the disk then keeps refusing renames, the old game may not come back. Putting it back writes its undo mark with a rename, so the mark can be lost, and the next start then finishes the new, broken set instead. A keep that is cut off while being removed can also pass for whole. Error messages and `SaveFailureFile` name staging or keep paths such as `.\Save\~slot0\...` that the player never sees. They should name the slot's own files. Renames should also be failed in tests at the disk layer, not through a hook in the save code.

Today `RollBack` reads the keep's absent list and writes the undo mark with `WriteFileAtomic`, which probably goes through a rename. It then renames every kept slot file back in directory order and deletes the files the old game did not have. If the disk fails every rename from some move onward, the mark may never appear. `FinishInterruptedSave` then finds the staged sums intact with no mark, and `MoveStaged` carries the new set over the slot. That is the opposite of what the failed save promised. The order of the put-back is also arbitrary, so a cut-off rollback can leave new sums beside old files.

I want the mark made in one step, without a rename: an empty file opened with `fopen`, closed, and the keep folder synced. If even that fails, I take the staged sums away, so no later start can see the set as whole. That alone is not enough, because `FinishInterruptedSave` would then throw away the staging and the keep while the slot holds a mix. So when the staged sums are missing or unparsable, I check the keep. If its absent list is there and the slot's sums file is still the kept one, I roll back. The same holds if the slot has no sums file and the old game had none (the sums leaf is in the absent list).

This only works if the sums file is the boundary on both sides. `MoveStaged` already moves the sums last. `RollBack` must put them back last too, and only when every other file came back. The deletion of absent leaves moves ahead of the renames, so a slot whose sums are old really holds the old game, or a game still being restored. I considered writing the mark some other way that still relies on a rename, but the failure being guarded against is exactly "renames stop working," so only a direct create is sound.

`RemoveKept` deletes the undo mark first, then the rest in listing order. `KeptWhole` trusts the absent list, so a removal cut off after the mark but before the list could leave a partial keep that a later failure takes for the old game. I delete the absent list right after the mark.

Messages are the other half. `MoveStaged` reports a damaged staged file as "cannot be read" under its staging path. `FinishInterruptedSave` and `CommitSaveStaging`'s `fail` report staged or kept paths, and `RollBack` without an absent list returns the keep folder. I'll add a helper that maps a leaf to the slot's file under `kSaveFolder`. Every such failure will then name that file with "cannot be written", or `SaveSlotFileName` where a step concerns the folders themselves. The caller's `FirstUnwritten` and the `OpenSaveStaging` failure need the same treatment, and the header comments should say so. The `SaveRenameFault` hook goes away; tests will fail moves below the save code through a fault module armed per run, which also reaches the mark's create path.

Tests should fail each rename in turn, including the sums' last, and expect the old game to load and the failure to start with `.\Save\dynasty1.`. They should also fail a second rename during rollback, so that `~old0` stays, no save is made over it, and a later load finishes it. A damaged staged file after moves began should report `.\Save\dynasty1.spr,cannot be written`. Ideally one case fails the mark's creation too, and checks that the next start still restores the old game from the kept sums.